The main window creates and owns the live settings store, and the settings command has to reach through the window to get it. The store should be handed to both of them from outside, so neither depends on the window for settings. Tests should build the window from a store they own.

Right now TFMain takes a plain Settings&, creates its own SettingsStore in its constructor, and exposes it through settings_store(). SettingsCommand gets its store only through m_main.settings_store(). It uses that in three places: the dialog factory that builds TFSettings, settings_loaded() reading model() to fill in the browser proxy, and apply() reading get(). That ties the command to the window for something the window does not own in any real sense. It also means whoever builds the window cannot share the store with other parts without going through the window. I will have TFMain take a SettingsStore& and hold it as a reference, deriving m_settings from store.model(). The settings_store() accessor goes away. SettingsCommand gets the store as its own constructor argument in a new m_store member.

Keeping the accessor and just caching it in the command would leave the window as the owner, so I will not do that. The member order in TFMain does not matter here: m_settings is initialised from the store argument, not from m_store. Every caller of both constructors needs updating, probably including the composition root that builds them. The window tests must keep a SettingsStore next to their Settings and pass it in. The layout test that builds a second window from the same store should still restore the saved thickness.